Today the falling piece is steered only through global key flags. The keyboard sampling writes them, game::DoPiece reads them, and the built-in player has to translate its own controls struct into those globals before every frame. That makes bots, recordings and tests depend on hidden shared state. The wanted outcome is that each frame's input is an explicit value handed to DoPiece. The player and keyboard should produce that same value directly, so no global control flags remain.

Right now TPlayer::Decide returns a TBotControls with boolean fast, rotleft, rotright, left and right fields. A separate PressControls copies those fields into the globals keyrotleft, keyrotright, keyleft, keyright and keyfast, and DoPiece reads the globals. That extra layer only exists because DoPiece has no parameter. I'll use one shared controls type for keyboard, player and tests instead. That beats keeping the bot type and mapping it, because a single type lets a recording or a bot feed DoPiece with nothing in between. The fields are ints because key::Update stores raw hit counts for left and right. Only zero versus non-zero matters, so Decide sets 1 for the chosen step and assigns keyfast from its existing condition: zero steps, or room to fall beyond steps plus kFallMargin.

Other code has to follow. The player header includes the new controls header instead of bot_controls.h. PressControls goes away. key::Update returns controls, and keyfasthits moves behind an accessor. The benchmark and the GameTest fixture get their own controls value, and every call site passes it to DoPiece. The player test should still check that at most one turn or move is set per frame and that pieces land as before.